The converter's run entry point skips the memory unit's start-up that the program normally does, so no program heap pool or main list exists while it runs. That start-up should happen at the top of each run, sized from the machine's configured program heap, so that memory behaviour during a conversion matches what the program does.

Today Brastel::run goes straight to printBanner and the argument check without setting up any memory pools. The memory unit normally creates the program heap pool and the main list first, so the converter's run is missing that step. I'll build a memory::Pools object as the first statement, sized by machine.settings().programHeapBytes, so its lifetime covers the whole run and it is released on every return path, including the early usage exit when args.size() < 3. That means including memory/pools.h here. The converter collects no DOS blocks, and its one buffer comes straight from the run-time heap. So I'll leave the buffer alone and won't route it through the pool. A short comment will say so.

Whether Pools' constructor has side effects on the machine, and whether programHeapBytes is always set, still needs a check. A test should pin down that the pool exists for the whole run with the configured heap size, and that the usage-error path still prints the banner and usage text unchanged.